A session can only be built on a folder that lives on disk, so it cannot run over any other kind of folder, such as an in-memory one. Sessions should accept any folder. Where the files are not on disk, findings should still name the loaded file but list nothing.

Today Session takes a DiskFolder& and keeps it as folder_. Device only needs a Folder, so the disk-specific type is used in one place: findings() passes folder_.path() to checkLoadedFile, which reads the files on disk. That single call ties every session to a disk folder. I'll widen the stored member to Folder& and add a constructor taking a plain Folder. The DiskFolder constructor stays and delegates to it, after casting to Folder& so the call doesn't resolve back to itself, and then records the folder's path in an optional diskPath_. I considered a dynamic_cast inside findings(), but capturing the path at construction keeps the decision explicit and makes the new constructor the one with the fewest assumptions.

In findings(), when diskPath_ is set the check runs as before. Otherwise it resets findings_ and sets only file to unchecked_. The header comment has to say this. Tests should build a session on a non-disk folder, load a file, and expect findings with that file name and nothing listed. Another test should confirm that a disk-folder session still gets real findings.